The C++ sources do not follow one consistent layout. Some short function bodies and single-statement loops sit on one line, others are broken out. Long error messages and brace-initialised tables wrap in different ways from file to file. A formatter run across the tree would therefore touch many files, so unrelated edits end up mixed with layout noise in review. The goal is for the whole source tree to match the project's formatter exactly. Only whitespace and line breaks may change: every message, table value and behaviour must stay as it is.

Right now the world-reading file mixes layouts. TWorld::BuildLookup keeps its whole body on the signature line. The loop in UpdateSeasons that calls UpdateSeason on each entry of TerraList is written as a one-liner. The InputError throws in ReadSize and ReadPatch break their concatenated messages at odd points, so in ReadSize and in the season-count throw the first string literal hangs far to the right after the name and line arguments. The TerraColourLow and TerraColourHigh tables are aligned in columns that do not quite match the formatter's own column alignment. The other sources have the same pattern, with one-line helpers like Helping, Courage, Engaged, FormatInt, FormatGeneral, ComputeThreat and ComputeSupport, single-line for loops in CopyGenom and MeanPosition, and long Log lambdas that run past the line limit.

The cause is formatting drift, not a fault in logic. The code was probably written under looser style settings, or under none, and the settings now probably forbid short functions and short loops on a single line. I will run the formatter over every affected file in one pass rather than fixing layout piece by piece as nearby code happens to change. Doing it piecemeal would keep adding whitespace churn to future functional changes. It would also leave the tree only half compliant, so any format check would stay noisy. I will not hand-tune the wrapping either, because whatever the tool produces is the only layout that stays stable when it is run again.

The main thing to watch is that nothing but whitespace moves. The InputError messages are built by joining string literals with std::to_string results. When they are rewrapped, the order of the pieces and the exact text must stay the same. The ReadSize messages about positive world size and MaxWorldPixels, and the ReadPatch messages about kind range and negative season count, must read identically afterwards. The colour tables are aggregate initialisers with seven entries each, and their values must be untouched. Only the padding after some opening entries changes. Comma expressions, such as the one in the MeanPosition loop that adds to both sx and sy, must keep the same statement once moved onto a new line. The brace-less loop bodies stay single statements, so no hidden scoping change can creep in.

Beyond this file, the same pass covers the sharing code, where FoodSharing and WaterSharing are re-laid across lines. It also covers the mouse-behaviour code, with its InputError message about SightWidth, the help-mission code, the mouse construction code and the number-formatting helpers. If the repository has a style config or a CI format check, it probably needs a look to confirm it matches what I apply, so the tree and the check agree.

For testing, no behaviour should change, so the existing test suite should pass unchanged. Any test that asserts on the text of these InputError messages is a useful guard that the rewrapping kept the strings intact. The one new property worth pinning down is idempotence: running the formatter in check mode over the tree afterwards should report no differences. A CI step doing exactly that would stop the drift from coming back.